Order keys for a project's outputDir treat a root spelled as several separators ("//", "///", "//a") as a different folder from "/" and "/a". Calls that write the same project file then don't wait for each other. Every such spelling should get the same key as the single-separator form.

Right now normal_path_text returns path.lexically_normal().native() unchanged. lexically_normal drops "." and empty components and folds "x/..". But it keeps a root written as a run of separators exactly as written, and a name joined below that root keeps the run too. So "//" and "/" give different texts, and "//a" and "/a" do as well, even though the system reads each run as "/". Two calls naming one folder get two keys.

I'll leave lexically_normal in place. After it, I'll cut any leading run of '/' down to one character. I won't resolve the path against the disk, because these keys are meant to be built without asking it. Inner runs are already folded, so only the front needs care. The edge cases: an all-separator text has no non-'/' character, so I clamp the found position to the text's size. A relative or empty text has no run and is left alone. "//.." probably comes back from lexically_normal as "//" and so ends up as "/".

The header comment's list of normal forms should now mention "//" as "/". A test should cover the doubled and tripled roots, "//a" against "/a", blanks and dots around the root, and "/a/../b" against "//b". It should also check that a relative folder stays apart from the absolute one, and that "." stays apart from the default root.